The music manager keeps its state as file-level statics plus a raw global single-track player. Ownership is manual and inconsistent: the track is deleted, layers are Released, and the default player group is Released separately. The stop-and-free sequence is copied into the extras menu's sound test and into resource shutdown. Tests must remember several reset functions, including one for a map-chip record unrelated to music. I want this state owned by the application's state with a single reset, players freed automatically, and one shared way to stop and release the current music.

Right now `cBgmManager` defines its own statics: `layers` as a vector of raw `CSoundPlayer*`, plus `CurrentLayer`, `RequestedLayer`, `CurrentKind`, `SoundTestEntry` and `SoundTestValue`. `g_BgmPlayer` is a raw pointer too. Layers are freed with `Release()` and the single track with `delete`. `Reset()` exists only to put all of this back to program-start values. The same file also holds `LoadMapChipSheetAndStartBgm` and its first-call record, which have nothing to do with music beyond calling `Play(1)`, and that record needs its own `ResetMapChipSheetRecord`. The test fixture has to call both.

The cause is that each module owns its globals separately, and ownership is written out by hand everywhere a player dies. `Play`, `StopMusic` in the extras menu, and `ReleaseGameResources` each delete `g_BgmPlayer` in their own way. I want the fields to become references into the application's state, declared as parts of it (AppState.hpp), so that one reset restores everything. I want the players held as `SoundPlayer::SoundPtr<CSoundPlayer>`, so that resetting the pointer frees the player. The test fixture then calls `ResetAppState()` instead of the two resets. The map-chip function and its record leave this file, and its test here goes with it. Where its callers end up still needs a look.

For teardown, I could simply let the extras menu keep its own copy, now using `reset()`. But the stop-then-release order is the part that matters, and it is already duplicated. I'll give the manager `StopAndRelease()`, which stops and resets the track, then calls `StopAll()` and `Clear()`. `Play` and the sound test's `PlayFileEntry` both call it. Shutdown differs: it runs `Clear()` and then frees the track without a stop, because releasing ends the sound. `ReleaseTrack()` names that case. The old `Reset()` comment said why no stop is wanted there: a reset may run after the platform is gone. The default player group in `ReleaseGameResources` likewise becomes a plain `reset()`, which assumes it is a `SoundPtr` as well, so that needs confirming.

There are some edge cases. In `AddLayer`, the player is now moved into the vector, so `SetFadeLevel` must run before the `push_back`, not after. The index is still taken from `layers.size()` before insertion. In `Clear()`, I keep the per-layer order: each layer is stopped and reset before the next is touched, rather than stopping all of them first. `layers.clear()` then drops the empty slots. The other loops over layers become `const auto&`, since a `SoundPtr` can't be copied. The tests that compared raw pointers need `.get()`.

Other code has to change too. The header loses the forward declaration of `Brimel::Resource::AsyncLoadResourceList`, and this file loses the sprite-sheet includes. `cExtraMenu g_ExtraMenu` moves out of the extras menu file, presumably into the same app state. That file also picks up the input mask rename to `g_PlayerMasks`. Anywhere else that deletes or Releases `g_BgmPlayer` or a layer, or that calls `cBgmManager::Reset` or `ResetMapChipSheetRecord`, will stop compiling, and that is the point.

On testing, the existing cases should still hold. Playing the same kind twice keeps the same `g_BgmPlayer.get()` and loads the file once. A layer switch still cross-fades from `layers[0]` to `layers[1]`. What the fixture should now pin down is that `ResetAppState()` leaves `g_BgmPlayer` null, `layers` empty and every field zero between tests. It should also pin down that playing a new kind after a layered one leaves no layer behind.